The two-thirds sort is very slow at larger sizes, because it does a full recursive walk that counts every step. I want it made fast without changing anything it reports. Comparisons, moves, calls and maximum pending depth must stay exactly what the plain recursive version gives, for every initialisation kind and for every length. Measurements taken before and after must stay comparable.

Today OrdDosTercios recurses the plain way. Each call bumps FNumLlam, and each call on a stretch of length 2 or less closes at depth through Cerrar. Only stretches of length 2 compare and maybe call Intercambiar, and every longer stretch makes three calls on two-thirds of its length. The work grows roughly as n to the power 2.7, so an n of a few thousand takes seconds. The key fact is that comparisons, calls and depth depend only on the length, so they can be computed from a small recursion over lengths. Only the exchanges depend on the data. For those I can skip any stretch that is already in order, since it makes no exchanges. Short stretches can run from a precomputed list of their pair steps rather than by recursing. I prefer this to simply trimming counters in the loop, as was done for insertion, because here the walk itself is the cost.

The risk is silent drift in any of the four counts, so I need a kept reference. That means the plain recursive form as a separate type, compared count for count. The test should cover every length from 0 to 200, where the edges are 0, 1, 2 and the jump past the short-list size. It should use all six initialisation kinds, and add a few larger lengths for permutations and reversed input. The benchmark should report the speedup against that same reference.